When the libcurl event loop takes a transfer's bytes itself, it must not wait for the speed limit. Today it signals this by setting a flag on the Body, calling the shared hand-over code, and then clearing the flag. Nothing ties that flag to the bytes it is meant for, and the code that starts a reception from a response's start is written out twice. The wanted outcome: each take of body bytes states on its own whether it waits for the limit or only charges it, with no Body state to set and clear around the call. The starting step should live in one place.

At present `TakeOnLoop` sets `direct.body->pay_without_waiting` to true, calls `HandOver`, and sets it back to false. Inside `TakeBody`, that field decides between charging the bytes to the rate limit and paying with a wait. `TakeDirectly` calls `HandOver` without touching the flag, so it waits. The header's thread-safety note also names `pay_without_waiting` as what keeps the loop from waiting. The choice between waiting and only charging is really a property of the call. Storing it on the Body means every other reader of the Body could see it set, and it relies on the reset running after every return from `HandOver`.

I will make the choice a parameter. `TakeBody` gets a `Payment` argument whose values are `kWait` and `kChargeOnly`. It defaults to `kWait`, so callers that do not say, such as the `TakeBody` call in `Pump`, keep waiting as they do now. `HandOver` takes the payment and passes it on. `TakeDirectly` passes `kWait` and `TakeOnLoop` passes `kChargeOnly`, and the Body field goes away. I considered keeping the flag and wrapping it in a scoped guard. That would still leave mutable state on the Body for something only one call cares about, so an argument is cleaner. I also keep the enum named in `HandOver`'s signature rather than using a bool, so each call site reads plainly.

Both `HandOver` and `Pump` copy `announced` into the reception and then call `StartBody`. A small helper, `StartReception`, does those two steps and returns `StartBody`'s result. `HandOver` becomes `go_on = !start || StartReception(...)`. `Pump` keeps its guard of `go_on && taken.start`. The behavior is unchanged: `announced` is still set before `StartBody` runs, and it is still set even when the body says stop.

Among edge cases, a null `rate_limit` still skips paying in both modes, because the condition checks `rate_limit != nullptr` first. `HandOver` still adds to `unreported` and records `stopped` the same way. The header comments need updating: the thread-safety note, `TakeBody`'s description of what the two modes mean, and the removed field's comment. Any other callers of `TakeBody` or readers of `pay_without_waiting` elsewhere probably exist only in these files, but I should search the project before deleting the field.

A test should pin down two things. First, bytes taken on the loop are charged to the limit without blocking: with a limit already used up, the call returns promptly and other payers are held back. Second, bytes taken directly still wait, with the callback kept alive. A further check that a response's start delivered through either path sets `announced` before the body sees it would cover the shared helper.